The on-screen driver tests for the keyboard and the closing prompt fail outright when the keyboard handling or the font-backed text output is not yet in place in the runtime being tested. The failures say nothing useful: they look like bugs in the display code. These tests should be reported as skipped, with a short reason, when the piece they depend on is missing. Closing by window-manager delete does not need the keyboard and should still run. Parameterised cases should also show readable names in test output, not raw bytes.

Today the on-screen tests start a probe process and drive it with synthetic key presses: KeysReachPollKey, ModifiersAloneAndPauseQueueNothing, AltEnterStepsTheFullScreenMode, the keyboard variants of Close, and ClosingPromptTakesTheNextKey. Each runs unconditionally. If the keyboard area has not been implemented yet, presses never reach the queue, and the test fails after a wait with an error that points at the display side. The prompt test also needs the built-in font so the prompt text can be drawn, and it fails the same way when the font table is empty.

I want a cheap check in the driver itself, one that does not depend on a probe process. The driver already links the runtime for its font and colours, so I can call into it directly. For the keyboard I can call keyboard_init, feed handle_character_key('a', 0), and see whether key_queue's head and tail now differ. Then I call keyboard_init again so the shared state is left clean. For text output, checking that builtin_font['A'][8] is non-zero is enough: a glyph row in the middle of 'A' is empty only if the font is unfilled. I need to include keyboard.h for those symbols. The other choice is a build-time flag or a separate test binary. That duplicates knowledge the runtime already holds and can drift out of step, so probing actual behaviour is better.

I'll wrap the checks in small macros that call GTEST_SKIP with a reason string. GTEST_SKIP has to run in the test body itself to end the test, so a macro fits better than a helper function. In Close, only the non-"delete" cases need the keyboard. So I move the probe start after the check: the skip must happen before a probe process is launched, otherwise the probe is left running. The delete case path stays unchanged. ClosingPromptTakesTheNextKey needs both checks.

Separately, PageCase and CloseCase are plain structs. Without a PrintTo overload, gtest prints them as byte dumps when a parameterised case fails or is listed. I'll add PrintTo for each: the page's name, and the scenario plus how for closes. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it.

To verify, I need two runs. With a runtime that has a working keyboard and font, every test runs exactly as before, none skip, and none change behaviour. With the keyboard stubbed out, the key tests and the keyboard-driven Close cases report as skipped with the "keyboard handling not in place" message, while the delete-based Close case still runs and passes. Leaving the keyboard queue empty after the probe matters. Otherwise a stray 'a' could leak into later in-process checks, since the check runs in the driver's own process, not in the probe's.